The e-mail helpers cannot yet turn a report file into an exported document before it is attached and sent. A routine should take a report file, an output format and a destination path, and export through the report runtime. The plain variant should never interrupt the user when a step fails. It should only warn ("Aviso al Operador!!!") when the report file is missing. A second variant should tell the user which error occurred and let them abort, retry or ignore. The routines and these behaviours need tests so that e-mail sending can rely on them.

The e-mail auxiliary test file already covers the temporary-file helper and the stylesheet writer. It has nothing for exporting a report. The e-mail path needs a report (.RPT) turned into something attachable, such as a PDF, and the export has to go through the report runtime rather than a native implementation. I plan two entry points: eMailAux::ExportarReporte, which continues past any failed step, and eMailAux::ExportarArchivo, which reports each error and asks the user what to do.

The plain routine runs a fixed sequence against the runtime. It opens the report in mode 1, sets the export format from the caller, sets the destination file and sets destination type 1, then calls Exportar. A failure in any one step must not stop the rest, so a failed Abrir still leaves all five steps attempted. Before any of that, it checks that the report file exists. If the file is missing, it shows "No se encontró el Reporte: " followed by CR LF and the path, titled "Aviso al Operador!!!" with style 64, and does not touch the runtime at all.

The second routine handles errors the other way. On a runtime error it shows "Ha ocurrido el siguiente error al intentar exportar el Archivo", then the error number and the description, titled "ExportarArchivo", with style 2 + 32 (abort/retry/ignore with a question icon). Retry (4) re-runs the failing step, so a failed Exportar is attempted twice. Abort (3) leaves immediately, so a failed open records only that one call. Ignore should move on to the next step. The tests don't cover ignore, and I should check how the implementation handles it.

I want tests that drive a recording fake of the runtime, not a real engine. The fake is MotorRep::ReporteArchivoGrabador, installed through its instalar hook with a shared Registro. The Registro records each call as text, such as "Abrir(path, 1)" or "FormatoExportacion(31)", and can be told to fail at open or at export with an ErrorVB. The fixture installs it in SetUp and resets the factory with setFabricaReporteArchivo(nullptr) in TearDown, so later tests do not inherit the fake. It also writes a dummy 143055.RPT into a QTemporaryDir and targets 143055.PDF in the same directory.

For the plain routine, the test should pin the exact ordered call list on success. It should check that a failing open still yields five recorded calls. It should also check that a missing report shows the message with style 64 and leaves the call list empty. The message box goes through the existing dialogs() test support, which I bring in with a using-declaration next to ScopedEnv. Each test queues the expected text, title and response, and then checks the style of the last dialog shown.

For the second routine, the test should pin three things: the error text built from number and description, the 2 + 32 style, and the effect of each tested response. Retry should give two Exportar() calls. Abort after a failed open should leave exactly one recorded call. These new tests go in their own anonymous namespace after the stylesheet tests. The runtime fake and the factory setter probably need to exist on the MotorRep side, and I still need to check that their exact behaviour matches these expectations.